When the doctor's check reads a program's headers, the reading code also writes the English sentence that describes the program: what it is built as, whether and with what bitness it runs here, or why it cannot be read or run. The result record ends up carrying prose instead of facts. Callers and tests can only search that text. The wanted outcome is a record that states plainly why a program could not be read, was not understood, or cannot run. The sentences people see in plain and JSON output, and the inputs they reject, stay the same.

Today ReadProgram fills two strings, cannotRead and description, and builds them from path, system error status, WhatItIs(t) and a local `why`. Detect rejects input when cannotRead is non-empty. It reports description under kProgramCannotRun. CheckJson and CheckPlain print description verbatim. This puts wording inside the reader. The fix is to keep only facts in ProgramFacts: path, status, shape, reason, an `understood` flag, and a Refusal enum. Then a console-side ProgramDescription builds the sentence. I could keep the strings and add fields beside them, but then prose and facts could drift apart. That is why I remove description and cannotRead outright. The sentence then has to be rebuilt wherever it was read: in this file's Detect, JSON and plain output, and in the bitness test.

The gate in Detect changes from checking that cannotRead is non-empty to checking !program.understood. This covers the same three cases. The file may be unreadable, it may not be PE, or it may be PE with magic 0; only a fully read PE sets understood. Edge cases need care in the switch. Refusal::None should not occur when runs is false, so it falls back to the 32-bit-Windows text, which is the only remaining path. WhatItIs moves to work on a FileShape, and that still needs a look on the console side. Tests should pin that ProgramDescription still contains "runs as a N-bit process" or "cannot run here". A useful check is that the JSON "description" field keeps the same sentences as before.